Reading a large message file that is not already in memory goes through the system's page cache. Every byte is copied twice, and the cache fills with pages that are never read again. The prefetcher also warms such files ahead of time for no gain. Large uncached files should be read straight from the disk where the system allows it, and everything else should keep the cached path. Every file must still come back byte for byte, including on file systems that refuse such reads.

Today the header keeps the buffer as a plain unique_ptr<char[]>, and Grow allocates it with new char[capacity]. There is no alignment guarantee, so O_DIRECT reads cannot land in it. To fix that I give MessageFileBytes a kAlign of 4096. Grow rounds the capacity up to a page multiple and allocates with an aligned operator new[]. Because of that, the unique_ptr needs a Free deleter that calls the matching aligned operator delete[]. If the deleter were left as the default, the free would not match the allocation. I add <new> for std::align_val_t. I also put kDirectReadBytes (4 MiB) in the header, because the prefetcher has to agree on it and skip files at or above it rather than warm them.

The reader only switches to direct reads when an RWF_NOWAIT probe shows the file is not cached. It asks only for whole pages at page-aligned offsets, capped at a chunk size. It drops back to the cache when it reaches a partial tail, or on EINVAL from a read refused after all; a tmpfs refuses already at the switch. The end-of-file test then has to treat any short read as the end. A test should evict the file from the cache and read sizes around 4 MiB, 16 MiB and odd tails, on both a disk directory and /dev/shm, checking the exact bytes each time.